Sorting on text columns is slow when a large group of rows has to be ordered by a text key. Each item carries a packed chunk of the text and a length, and the comparison-based sort mispredicts branches at nearly every step because the chunks look random. The ordering must stay exactly the same, by chunk and then by length, with ties grouped the same way as now. Large groups of text keys should sort noticeably faster, and small groups and non-text keys should behave exactly as before.

Today the grouping sort tries `sortFewValues` first, and when that declines it falls back to `std::sort` with the caller's `less`. For text items that have a `chunk` (64-bit) and a `length`, the order is probably by chunk and then by length. Comparing two fairly random 64-bit chunks is a coin flip for the branch predictor, so a big group pays a mispredict per comparison. The cost comes from that branching, not from the amount of work.

I want an LSD radix sort, but only where it pays off. Below a threshold of 256 items I keep `std::sort`. Above it, I XOR every chunk and length against the first item's to find which bytes actually vary. Then I run one stable counting pass per varying chunk byte, from least to most significant. The length pass runs first, because it is the least significant key. The length pass buckets on `size_t(item.length)` directly, so it is correct only if lengths stay below 256, which probably holds for chunk-sized text; I still need to check that against how `length` is produced. Skipping the bytes that don't vary keeps common prefixes cheap. Each pass swaps `items` and `scratch`, so the result can end up in either buffer, and swapping the vectors keeps `items` correct. The reuse of `scratch` also still needs a check against what `sortFewValues` expects from it.

I choose between the paths with an `if constexpr` requires-check on `chunk` and `length`, so other item types keep using `std::sort` unchanged. The order only matches if `less` really compares the chunk as unsigned, then the length. I should confirm that in the text item's comparator. A test should compare the radix result with `std::sort` on groups above and below 256 items, with shared prefixes and with identical chunks of different lengths, and check that the tie runs come out the same.